A continuation run still reads and writes the shared ODE page record while it runs. It takes its output file name from there when it opens and closes the points file and reports a failure. Finding the initial steady state overwrites the stored ODE method code, and that sub-run decides whether to transfer its last point from the global family settings. A run should work only from the settings it was started with and leave the user's stored settings as they were, so results do not depend on what the page holds mid-run.

`ContinuationRun` already holds its own `OdeRunSettings` copy, `ode`. Even so, `run()` opens the output through `OpenContinuationOutput(family)` and names `OdeSettings.OutputFileName` in the error box, and `finish()` calls `CloseContinuationOutput()`. Both helpers look the path up in the global record. `findInitialPoint()` builds `toSteadyState` with the stiff method code but also writes `kOdeMethodStiffFullJacobian` into `OdeSettings.OdeMethodCode`, only to copy what other callers did. `outputPoint()` calls `control_coefficient_hook` without a dimension, so the hook probably finds it through shared state as well.

The ODE settings now carry the output file name and the family membership. The open and close helpers take a path, and `solve_ode` decides on transfer from `settings.Family` and `settings.LastFamilyMember`, not from `FamilySettings`. So I pass `ode.OutputFileName` to open, close and the `InfoBox` (as `c_str()`). I call `toSteadyState.followFamily(family)` so the steady-state sub-run uses the member this continuation run was handed. I drop the write to the stored method code, because the solver reads `MethodCode` from its argument. I pass `ode.Dimension` to the hook. The other choice is to keep syncing the globals before each solver call, but that keeps the page record as a hidden channel between runs, which is exactly what I want to remove. The explicit solver needs the same path threading, and it returns its index through its own outcome now.

One edge case: `followFamily` sets `LastFamilyMember` from `Member == EffectiveCount`, while the free function `LastFamilyMember` uses `!Enabled || Member >= EffectiveCount`. With the family disabled, `Family` is false, so transfer is decided before that flag matters. Tests should cover several cases. The output goes to the run's own file name even if `OdeSettings.OutputFileName` changes during the run. `OdeSettings.OdeMethodCode` is the same after a run as before it. In a family, the steady-state sub-run transfers its point only at the last member. A failed open still returns `kBeetleOutputFileError`.